Velmora's windows on Windows show the generic stock application icon in the title bar, the taskbar and Alt+Tab, even though the program carries its own icon. Its windows should show the program's icon at both the large and the small system size, so the application is recognisable. A program built without that icon resource, such as the test programs, should still register its window class and fall back to Windows' default icon.

At the moment the one-time class registration in Window::Create fills a WNDCLASSW and sets hIcon to LoadIconW(nullptr, IDI_APPLICATION). That is Windows' stock icon, so every window of the class shows it. A plain WNDCLASSW also has no small-icon field, which leaves the title bar and taskbar to shrink the large icon. I'll switch to WNDCLASSEXW and RegisterClassExW, setting cbSize. That lets me give hIcon an image at SM_CXICON/SM_CYICON and hIconSm one at SM_CXSMICON/SM_CYSMICON, each loaded at its exact size so Windows doesn't rescale it. A small helper in the anonymous namespace does the LoadImageW call on the executable's module with the VELMORA_ICONO id from resource_ids.h. I use LR_SHARED so the handles are system-managed and never need freeing, which suits registration that happens once, inside a static lambda.

The edge case is a program linked without the resource. The test executables use this window code too, and there LoadImageW returns null, so the helper falls back to LoadIconW(nullptr, IDI_APPLICATION) and registration still succeeds. The resource script that embeds the icon under that id still needs a check, since this code depends on it. A test should pin down that a test program, which has no icon resource, still creates a window. Checking that the real build's class icon differs from the stock one is probably easier to do by hand.